Most of the Lua state containers are listed in the scripting start-up table with no open function. Camera, Targets, Time, Places, Planets, Satellites, Spacecrafts, Asteroids, TNObjects, Comets, Stars, Constels, Milkyway, Galaxies, Grids and Pointer therefore never reach Lua. Scripts, the places file and saved-state lines that drive the camera, time, selection or catalogues have nothing to call. These containers should be registered with the Lua interpreter at start-up, in the table's existing order, so that the scripts that set up and restore the scene can reach them, as the state manager, Renderer and Ease already can.

The start-up table `blocks` pairs each container name with the function that opens its Lua bindings. Today only "Renderer" has one, `tolua_Renderer_open`. The file also declares `tolua_StateManager_open` and `tolua_Ease_open`. Every other named entry carries `nullptr`, so its name is in the table but nothing is registered. The comment in the program assembly says the containers are registered "in the order of the table", and that order is also the order of a saved state's lines. I want to keep that order and only fill in the missing functions.

The bindings exist now, or are being added alongside, for Camera, Targets, Time, Planets, Places, Satellites, Spacecrafts, Asteroids, TNObjects, Comets, Stars, Constels, Milkyway, Galaxies, Grids and Pointer. I declare each `tolua_*_open` prototype at the top, next to the existing ones, and swap `nullptr` for the function in each entry. I could reorder the table or build a separate registration list, but the loop that walks `blocks` already handles a name with an open function. Reusing it keeps one source of ordering. GUI, ScreenMenu, Audio, Charts, Titles, Input, System and the unnamed menus slot stay `nullptr` because their bindings aren't ready. They must still be skipped as before. I should check that the registration loop tolerates both a null name and a null function.

Outside this file, each new open function has to be produced by the tolua generation and linked in. A missing one would only show up at link time, so the build system's list of generated sources probably needs a look. Places also needs its data loaded, and the program assembly adds a Scripts-stage step for `loadPlacesFile` after the containers. That step depends on `Places` already being registered here. Targets in particular relies on its `instance()` creating itself lazily.

For tests, the Lua test harness now includes the Camera, Planets, Targets and Time headers and uses fake catalogues. A case should show that each newly wired container is a reachable global table after start-up. Camera calls should reach the recorded navigation commands. The order of `getState` output should follow the table.